Each distribution member file defines its Member object on its own. No shared declaration is visible where it is defined, so a name or type mismatch with the central registry of members only shows up at link time, if at all. Each definition should be checked at compile time against the shared declaration.

Right now this file includes the header for the Member struct and defines kM133PoissonMixture as `extern const Member`. A namespace-scope const has internal linkage by default, so the explicit `extern` is the only thing that exports it. Nothing here ties the definition to whatever declaration the registry uses. My plan is to include the header that probably declares all the member objects, distributions/members/Members.h, instead of the bare Member header. With that prior extern declaration visible, the definition inherits external linkage, so I can drop `extern`. The compiler then checks the definition against the declaration. Keeping `extern` as well would be harmless but redundant. I re-wrap the initializer by hand inside the clang-format off block.

The risky edge case is a member that Members.h does not actually declare. Without `extern`, that member silently gets internal linkage, and the registry fails to link or finds a different symbol. So I need to confirm that a declaration exists for kM133 and for every sibling file I touch the same way, such as kM132, kM101, kM038 and the others. I should also confirm that Members.h brings in the Member type, since the old include goes away. A full build and link, plus a check that the lookup for number 133 still yields "Mixture of two Poissons" with parZahl 3, pins this down.